When the inverter sends one partial frame and then goes silent, supervision wrongly decides the receiver is stuck inside a frame. It writes a code-2 comm log and closes and reopens the port. This case should be reported as an ordinary timeout and should not recycle the port.

Today, when `CountMiss` reaches `kMissesBeforeNotice`, it posts `WM_INV_TIMEOUT`. It then treats `m_com.ReceiveState() == kReceivingData` as proof of a stuck receiver. That triggers `WriteCommLog(2)`, `ClosePort`, a sleep and a reopen. The check is wrong because `ResetReceiver` only takes effect when the next byte arrives. After one partial frame, the first miss resets the receiver, but if nothing follows, the state still reads `kReceivingData` at every later miss. Silence therefore looks like a stuck frame. A real stuck receiver is one where bytes keep arriving after the last request went out. I could make the reset act immediately, but that means changing receiver behaviour. Instead I add a `ReceiverStuckInFrame` helper. It keeps the state check and also takes `SnapshotRing()`, finds the newest slot at `(nextSlot + kRingSlots - 1) % kRingSlots`, and requires that slot's `received` to be non-empty. The helper needs a declaration in the class.

The new test sends one stuck frame, then lets three misses pass, each expecting a resend. It pins exactly one posted timeout, no log file with code 2, and `line.Opens()` still 1. The existing `ReceiverStuckInsideAFrameIsClosedAndReopened` test must keep passing, so the real stuck case is still detected.